The command line can only break the figures down by period; it has no way to lay them out as members by category (colour, type, content) with the team's shares. Users want that grid in modes 2–4, with a clear refusal when the chosen outputs cannot carry it.

OutputKind describes each output format with flags such as toStdout, holdsBreakdown, holdsEntries and listsEntries. The parser builds its help text and refusals from these, as JoinedOptions over holdsEntries shows. A category grid needs the same kind of per-format knowledge: which outputs have a place for it. So I am adding holdsCategories next to holdsBreakdown. It defaults to true and is turned off for the classic CSV and HTML reports and for the entries CSV, which already set holdsBreakdown = false. Putting it in the table, instead of hard-coding format names in the parser, keeps the help text and the error message in step with the list of kinds.

On the command line, --by-category gets a --no-by-category negation, following the existing setSwitch pattern. It is refused in kModeTotal. It is also refused when outputs are named and none of them holds categories. When no outputs are named it is allowed. Tests should cover each of these cases, and should check that the help text lists exactly the kinds that hold categories.